The sky-as-seen tests are flaky because they depend on timing. They sleep for fixed times and wait for frames without knowing whether the frame came after the messages they posted. They read the capture file after a fixed pause even though it may still be half-written. Judging the Moon's phase by the share of bright pixels breaks because the light fades towards the terminator. The tests should wait for real events instead of sleeping. They should also check that real time starts while Saturn is the view target, and that after F2 the view lands at the first view's altitude and real time keeps it there.

Right now `settle` first waits up to 60s for `view_turn_running()` to go false. It then invalidates the window three times and waits each time for `drawn_date()` to change. The callers add fixed sleeps first: 300ms after a menu command or key, 500ms per wheel step, 1s after F7/F8 and 5s in real time. The sleeps are there because `settle` cannot know whether the posted message has been handled yet. If the turn has not started, the first wait passes at once. `capture` has the same weakness: it waits for `capture.png` to exist, sleeps 300ms and hopes the writer is done.

The better ordering signal is the capture command itself. If I issue `COMMAND_CAPTURE_SCREEN`, invalidate the window, and wait until the capture is no longer pending, then a frame has run after every message I posted before it. So I make that the basic step, `next_frame`. `settle` becomes that step, then the view-turn wait, then two more such steps, and it returns whether all of it finished within its limits. This lets me drop every sleep in the real-time test. I could have kept polling `drawn_date`, but a date change says nothing about message order, and the date may not move while time is stopped.

For the file, the capture is taken by the frame and the file is written afterwards. I know the capture happened, but not that the file is complete. Instead of sleeping, I keep trying to load the PNG and treat a decode error (`img_err`) or a failed load as "not yet". Once it reads, it is complete, and I keep that image rather than loading it again after the rename. The wheel zoom also coasts after the last step. Rather than guessing how long, I wait until the view angle stays the same across one frame, read under the scene lock like the latitude.

The phase check counts lit pixels inside the disc against the lit fraction, with a tolerance of 0.15. The Moon's light fades towards the terminator, so the count depends on where the cutoff sits. Instead I walk the diameter through the Sun's direction from the dark limb. I take the first point that rises a fifth of the way from the dark side's level to the brightest. For a sphere that point is about 1 − 2 × the lit fraction in radii, and I allow 0.3. I raise the lit threshold to 80 so the centroid direction uses clearly lit pixels. The dark-side sample moves out to 0.85 of the radius, and if no point reaches the threshold the terminator stays at 1. The wide-view brightness limits come down to 60 and sky + 40; those are checks that the crescent shows, not photometry.

The real-time test should say more. Before real time starts I record the view target and `find_object_index("PLNT_SATURN")` and expect them equal, so the scenario really follows Saturn. Real time now runs for 5s, drawing frames all the while, so the clock is set many times. After that, F2 should land the view at an altitude of 18 (within 0.01). Three more seconds of frames must then leave the direction still, within 0.01 degrees.

The test needs `capture_pending` from the capture header and the object table for the lookup. Other code still needs a look to confirm that the capture stays pending until the frame has taken it, which the ordering depends on.